The drop-downs and the display field show faces in a fixed-pitch Gothic. Where that Gothic is IPA Gothic, "\" is drawn as a yen sign, so a face like "¯\_(ツ)_/¯" looks wrong. Faces should show a real backslash where a suitable installed font allows it. The text itself must stay unchanged.

Today FaceFont simply returns DesignFont(FixedGothic, 12). The substitutes installed for that family decide the glyph. IPA Gothic, like MS Gothic before it, maps U+005C to a yen sign, which breaks kaomoji. I do not want to rewrite the text, because the faces must stay byte for byte what the user chose. I also do not want to hard-code a replacement family name. Instead I will test the glyph itself. I take the outline from QRawFont at the font's own size, scale it by 4 and fill it into an Alpha8 image. Then I sum the ink in each quarter of the glyph's box. A backslash leaves the top right and the bottom left nearly empty, while a yen sign's arms fill both top corners. If the chosen font fails that test, I walk QFont::substitutes(FixedGothic), skipping families the font database does not have. I take the first substitute that passes, probably Noto Sans Mono CJK JP, and keep FixedGothic after it as a fallback. The family name comes from QFontInfo, because Qt stores substitutes in lower case.

Edge cases: a missing glyph (index 0) or a degenerate box counts as not a backslash. If no substitute passes, the design font is kept as it is. The form test can no longer expect the Gothic name for ComboBox1–3 and Edit1, so it should compare against FaceFont().family(). A separate font test should check DrawsBackslash against a backslash font and a yen font.